When a WK1 or WR1 file is imported, formula cells do not come through right. A formula whose result is text is read as 0. The text itself sits in a record right after the formula, and the reader ignores that record. A formula whose result is an error, such as ERR or NA, also reads as 0, and nothing tells the user. The text result should appear in its cell. Each error cell should be counted per sheet, and the import notes should say how many there are and which is first, as they already do for numbers beyond a double's range.

Right now the WKSR_FORMULA branch reads the double at byte 5. If that value is a NaN, it writes 0 into the cell. CellPlace accepts no string record, and ProcessRecord has no case for WKSR_STRING, so the text result that old versions store after a formula is dropped. An error result also stores a NaN but has no text record after it. The two cases look the same at the formula record and only differ in what comes next. That is why I can't decide at the formula record itself. I need to remember the marked formula's sheet, row and column in an optional, and settle it at the next record. If the next record is a string record for the same cell, it is the result: I clear the mark and write the text as a left-justified string. Any other record, or a string record for a different cell, means the formula is counted as an error.

The hook goes at the top of ProcessRecord and fires for every id except WKSR_STRING, so the end-of-file record also settles a trailing formula. CellPlace has to accept WKSR_STRING for old versions only, so the text can be placed in the formula's cell. The mark is only set when OldVersion() is true. Load must clear both the new counts and the mark, because a reader may load more than one file.

The per-sheet counting in ExtendedCell is the same shape I need for errors. I'll generalise TBeyondDouble into TCountedCells, which holds the count and the first row and column. I'll add static Counted and Count helpers over a TCountedSheets map, so both maps share one path. The callers that use TBeyondDouble have to move to the new name, including the existing test. SourceNotes in TRADerevuFromWKS will build one note per non-null count and join them with CRLF, using a new strFormulaResultsNotRead text.

The test should build a WK1 file with several formulas. One has a text record after it and must read "abc". One has no text record and must read 0. One holds a plain number, 2.5. The last marked formula sits just before the end record. The test should expect a count of 2, and the shown note should name A3 as the first error cell.